Opening a damaged Field3D/HDF5 cache of only a few kilobytes can make HDF5 try to allocate and zero gigabytes. This happens because HDF5 trusts the sizes the file states for object header blocks and group local heaps. Such a file should be rejected quickly as damaged before HDF5 loads those structures. This applies to the root group and to every object reached through a link, so loading a bad frame cannot exhaust memory.

This header already checks attribute messages and a dataset's layout message from the file before HDF5 acts on them. Nothing checks the sizes of version 0/1 object header blocks or the size of a group's local heap. HDF5 allocates whatever those fields say before it reads the data. A corrupted length therefore turns a tiny file into a huge, zeroed allocation. Version 2 headers are checksummed and bounded by HDF5 itself, so only the older formats need this check. The root header is loaded inside H5Fopen. It has to be checked from the raw file by path: find the superblock, then walk the root header and its heap. I plan a path-based check that also fails for anything that is not a regular file. Every other object gets a check against an already-open file at the link's hard address, plus a convenience form by link name that rejects soft and external links. Checking after H5Fopen or after H5Oget_info would be too late, because the allocation has already happened.

Callers need updating. ListF3DLayers checks the file first. The group walk, IsHardGroupLink and OpenF3DDataset check each link's address before H5Oget_info_by_name2. The frame loader should treat a listing failure as a damaged header. I also want the file's byte count from its base address so contiguous and chunked data can be bounded. Tests should cover inflated header and heap sizes on the root and on a child group or dataset, a truncated file, and a non-regular path.